In the file picker, the directory list and the file list can be squeezed down to almost nothing when the dialog is narrow or the grid hands its space to other widgets. Entries become unreadable. Both lists should keep a sensible minimum width so users can always see what they are picking.

FilePicker::MakeLayout builds a QGridLayout. It places the name and the dir button on one row and an optional label spanning two columns on the next. Below that, c_.dir goes in column 0 and c_.file in column 1, with c_.drive on the following row. Neither list gets a size constraint, so the grid is free to shrink either column to whatever its size hint allows. That is why the lists collapse.

I could set column minimum widths or stretch factors on the grid itself. Putting a minimum width of 150 directly on c_.dir and c_.file is more local, though. It travels with the widget and still works when only one of the two exists. Each call stays behind its own null check, because each control is optional. The drive control goes in column 0, so it probably gets the list's width anyway. A test should build a picker with dir only, file only, and both, then check that each present list reports a minimum width of 150 and that the missing one causes no crash.